The per-transfer time-out in a caller's _deviceContext has been quietly reused as a limit on the whole library call, which changes what that field means. We want callers to open a call bound explicitly with COSAPI_BeginCallBound, and the _deviceContext time-out to go back to limiting each transfer. Under such a bound, a call on a connection that another thread is using must also stop waiting when the bound runs out, and so must closing that connection. It should return a time-out error rather than block past the caller's limit.

Today CosHandleTable::call takes the caller's _deviceContext and opens a CallDeadline::Scope from its time-out. It then takes the entry's std::recursive_mutex through a lock_guard. The comment says the bound covers the wait for the lock, but only in accounting: the time spent waiting is charged to the deadline, yet the wait itself has no limit. If another thread runs a long exchange on the same connection, a caller with a tight bound blocks for as long as that exchange takes. Close is the same. It try-locks first only to spot a nested close from a progress callback, and otherwise goes on with whatever waiting the rest of it does, with nothing that looks at a bound.

The bound is moving to the caller. CallDeadline now has begin and end, and COSAPI_BeginCallBound opens a bound in the public API, so the handle table should no longer build one from ctx. I drop the ctx parameter from call and remove the Scope. Every place that calls CosHandleTable::call with a ctx argument has to change with it. The Scope in COSAPI_Inner_ConnectDevice also goes, because a connect no longer opens a bound on its own.

A plain recursive_mutex cannot do a timed wait, so the entry's lock becomes a std::recursive_timed_mutex. The lock has to stay recursive, because progress callbacks re-enter on the same thread. I add one private helper, takeLock, for call and close to share. With no bound active it locks unconditionally, so a thread that never opens a bound sees no change. Under a bound it uses try_lock_for with CallDeadline::leftMs(). When the bound has already passed, leftMs is zero and that becomes a single try. A same-thread re-entry still succeeds at once because the mutex is recursive. When the lock is not had in time, call returns COSAPI_RET_DEV_TIMEOUT without running fn.

Close needs more care. The try_to_lock and the depth check stay first, so a close from inside an operation on the same handle still returns COSAPI_RET_DEV_BUSY. Only when the try fails and a bound is active do I wait through takeLock. If that wait times out I return COSAPI_RET_DEV_TIMEOUT before erase, so the handle stays open and usable. Once the other thread's operation has ended, the handle can leave the table as before. Without a bound the path after a failed try stays as it is today.

I could have kept a bound built from ctx and only made the lock timed. That would keep the meaning of the _deviceContext time-out that we are trying to restore. I could also spin on try_lock against the clock, but try_lock_for does the same thing without the busy loop. One thing worth a look: leftMs is measured on the serial transport's clock, while try_lock_for uses the steady clock. The two may drift slightly. That seems acceptable for a wait on a lock.

Tests should cover these cases:
- One thread holds a connection in a slow operation while a second thread, under a short bound, calls it. The second thread gets COSAPI_RET_DEV_TIMEOUT, fn never runs, and the call returns close to the bound.
- The same setup with close returns COSAPI_RET_DEV_TIMEOUT, and the handle still works afterwards.
- With no bound, the second thread simply waits and succeeds.
- A progress callback that re-enters under a bound gets the lock straight away.
- Under a bound that has already passed, one free try still succeeds.